When the user closes a start-up message box themselves, with Alt+F4, the close button or the system menu, the program currently ends, just as it does when the close comes from outside (a posted WM_CLOSE or the end of the session). The user's own close should only dismiss the message and let the program start normally. A close from outside should still end the program once it has started.

Right now handleMessage turns every WM_CLOSE into a UICloseEvent and sends it to the owner. The default handling of SC_CLOSE in systemCommand produces a WM_CLOSE, so Alt+F4 and the close button look exactly like a close posted by scripts/run or some other program. StartMessageBox only checks isFromNativeWindow, so it records both kinds as a close of the program. I can't tell the two apart once they have become WM_CLOSE. So I'll intercept SC_CLOSE in systemCommand, send the close event there marked as the user's, and return true so that no WM_CLOSE follows. I'll put the event construction in a sendClose helper that both paths share, and carry the mark on UICloseEvent through a defaulted constructor argument and an isByCloseCommand accessor. StartMessageBox then has to ignore closes marked that way.

Tests should check that the window's close test uses WM_SYSCOMMAND with SC_CLOSE and records the mark. The controller test should add rows for the close command and for real Alt+F4 input. In those rows no exit is requested and the program keeps running. The posted-close and session-end rows should still request an exit.